Today the serial line and the older serial device object each hold the same port, and they are kept in step through callbacks. The Data 7210 family also runs its own command loop on the device, with its own time-out and reads. Handle ownership is hard to follow, and a port can stay open after the host closes it. Behaviour also differs between module families. Worse, after a timed-out or garbled exchange, a late answer can be taken as the next command's answer. I want one owner for the port and one shared command/answer path for every family. After a failure, that path must get back in step with the modules before the next command.

Right now SerialLine keeps `portHandle` while CCOMDevice keeps `m_hPort`, and the line observes the device through `OnDeviceClosedPort` and `OnDeviceOpenedPort`. That split causes several special cases. `ReleasePort` has to clear the device's copy and sometimes call `device_.Close()` on a port the device opened itself. `SetPortHandle` deliberately leaves the previous port open when the device still holds it. `OpenPort` copies the settings into `m_settings` and `m_bSettingsGiven`. Data7210's `RunExchange` bypasses the line entirely for the exchange itself. It checks `device_.IsOpen`, then calls `Purge`, `Write`, and a `Read` loop. That loop runs against `m_nTimeout`, a deadline that does not move when bytes arrive. So two holders can close or use a port, and two exchange implementations can drift apart.

I'll remove the device from the line altogether. SerialLine will own the port alone, and every path will go through one call: the Velk commands, both Data families and the probe. I'll call it `Exchange`. It writes the command and collects the answer according to a per-family `AnswerPolicy`. The policy settles how the answer ends (carriage return or fixed length), whether silence or a fixed deadline applies, and whether to pause before the first read. It also settles whether RTS frames the command and whether a "#**" broadcast goes unanswered. `Transact` stays as the Velk single-buffer form. `WriteCommand` gains a `framed` flag, so a family that does not want direction control can still share the purge-and-write.

I could instead keep the device and tighten the observer bookkeeping. But that preserves the two-holder model that makes "closed exactly once" hard to argue, so I'd rather delete it. With one holder, `ReleasePort` only closes `portHandle`. `OpenComm` releases and then assigns, and `SetPortHandle` always closes the previous port. `OpenPort` now releases the held port before opening. A failed opening therefore no longer leaves the line talking to the old port, and reopening the same name with new settings cannot collide with our own handle.

The stale-answer problem needs its own handling. Purging before the write only drops bytes that have already arrived. An answer still on the wire after a time-out shows up during the next exchange. I'll record an out-of-step state whenever an exchange fails, and also when the packet layer finds an answer unusable (form, address or checksum), via `MarkAnswerBad`. The next exchange then waits until the line has been quiet for the answer time-out, bounded, and drops whatever arrives. Waiting before every command would be simpler but would slow every packet. This way only the command after a failure pays. `OpenPort` and `SetPortHandle` clear the state, because the host is starting over.

Several edge cases matter. The answer buffer may be the command's own buffer, so I clear only its first bytes after the write. The answer is cut after the first carriage return, and a "?" refusal counts as an answer for the caller to judge. When the silence deadline applies, a whole-answer bound from `WholeAnswerBoundMs` also applies, so a line that trickles bytes cannot hold the host thread. A broadcast the policy leaves unanswered returns 1 with length 0 once written. If writing it fails, it is retried as an ordinary command. Capacity is capped at `kMaxAnswer`. The exchange code should not allocate, since it runs on every packet.

Beyond the line itself, Data7210 loses `device_` and `clock_` and must build its exchange on the line, and the other Data family and the probe probably need the same rework. The header now includes the answer-policy header instead of the comm device header. Tests should pin down several behaviours:
- Each handle is closed exactly once across OpenPort, SetPortHandle, reopen and destruction.
- A failed OpenPort leaves no port held.
- An answer arriving after a time-out is discarded rather than returned for the next command.
- The quiet wait runs only after a failure or a bad-answer mark.
- A broadcast returns 1 with zero length.
- A fixed deadline is not extended by trickling input.